The golden session runs cannot test how the vorn tool behaves with shell redirections, such as reading a config from "< in.cfg" or writing to "> /dev/full". Those conventions need golden coverage in their own session file. Such a session has to run inside its folder, so that the redirected file names resolve against that folder's files.

Today run_session hands each plain command line to tool_run with "-C FOLDER" folded into the env string, and tool_run calls run_tool(args, env). That gets the tool to work in the folder. A redirection in the line, though, either never reaches a shell or is resolved relative to the test's own working directory, not the session folder. I'd rather not parse redirections myself, so I give tool_run an optional folder. When it is set, tool_run goes through run_shell with "cd FOLDER && [env ENV] VORN_TOOL_PATH ARGS". The folder is quoted, and args is left unquoted so the shell sees the redirections. With no folder it keeps calling run_tool as before. The "-C SUB" branch stays on run_tool with -C for now.

Because the line now reaches a shell, any shell-special characters in existing session lines are interpreted too. The tools golden probably needs a check for that. The header comment and the default argument need updating. The conventions session is also a chance to pin down a related point: notes should be deferred until the run succeeds, so that a failed write to /dev/full doesn't print "x -> y". The test runs conventions.commands with TMPDIR set to a fresh tmp subfolder, then checks the golden output together with the files left in that folder.